When the serial device goes away, for example when a USB adapter is unplugged or reset, the connection drops to a lost state and stays there. The user has to notice, find the port again and reopen it by hand, and the port may come back under another name. The connection should wait for the device when the user asks for that, and reopen it on its own with the line settings it had. The program should also show how many bytes have gone in and out and how fast data is arriving, so the user can tell whether a board is still talking.

Today SerialConnection has three states: Closed, Open and Lost. A device that disappears while open leaves the port deleted and the state at Lost. The existing test lostDeviceKeepsWhatWasOpened shows that only an explicit open() on another device brings it back to Open. Nothing counts traffic, and the connection has no notion of a device coming back. The window learns about changes only through stateChanged, and it still emits comOpen and comClose itself.

The first part of the work is an opt-in wait. With auto-reconnect on, losing the device goes to a new Waiting state and not to Lost. Every kRetryMs the connection tries to open the device again. It tries by name first and, for a USB adapter that reappears elsewhere, by serial number or IDs. Listing the system's ports can be slow, so I want that lookup on a worker thread. Polling by name alone in the GUI thread would be simpler, but it stalls the UI and misses renamed adapters. The reopen has to reuse the stored LineSettings. I also want separate opened, closed and reconnected signals, so that the window and the CCD tab hear about a port coming into use either way. The reconnected signal carries the device name. close() and open() both have to end a wait, and turning auto-reconnect off during a wait ends it too. The edge case is a failed open() after a wait: the state then ends up Closed, not back at Waiting.

The second part is a small counter kept beside the connection. It holds totals received and sent plus a receive rate over the last second. A ring of per-interval slots is enough for the rate, but a slot can keep a count from an earlier lap of the ring. Each slot therefore has to remember which interval it belongs to, and a stale slot has to read as zero. open() zeroes the counters, a reconnection keeps counting, and the counts stay readable after close. The same counter formats rates as text in B/s, KB/s and MB/s, with three significant figures.

For tests, waitsForTheLostDevice stops the virtual pair with auto-reconnect on and 57600 baud. It expects Waiting within the timeout, a null port slot and one closed signal. After the pair restarts, it expects the state sequence Open, Waiting, Open, two opened signals, still one closed, and one reconnected naming the first device. It also checks that the baud rate is still 57600 and that bytes from a fresh board end arrive. trafficArithmetic pins the window edges. Bytes at 0 and 950 both count at 999. At 1050 only the 50 remain, and at 1999 nothing does. A count at 100'020 reads 20 both at 100'050 and at 100'950, and every figure reads zero after reset. It also pins the rateText strings for 0, 999, 11520, 256000 and 1234567.

Beyond the connection itself, the main window needs a status bar panel that shows state and traffic. It should forward the new opened and closed signals as comOpen and comClose. Any code that treats Lost as the only non-open failure state probably needs a look so that Waiting is handled too.